The gaussian blur benchmark times only one and eight threads. That leaves no view of how the gaussian scales in between. A three-thread run of the gaussian blur is wanted, next to the existing counts, so its scaling can be judged. The file's header comment should say which thread counts each blur runs on.

The benchmark file registers BM_gaussianBlurARGB over an ArgsProduct of radii 5, 20 and 60 against thread counts 1 and 8. The output is in milliseconds of real time. The gaussian kernel is getting faster paths elsewhere: fused multiply-adds in the fast sums, a cheaper all-lanes-equal check, and a settled-bytes shortcut before falling back to the exact double sums. One and eight threads alone hide how that work scales at a middling count. I add 3 to the gaussian's thread list only. The box blur's registration stays as it is, so the extra runs cost no more than needed.

The header comment currently says the second argument is one or eight threads. I reword it to say the gaussian also runs on three. The rest stays: sigma 11 and 34 for radii 20 and 60, and the vips comparison whose time includes process start and image I/O. Correctness for the new paths is pinned by the kernel value tests. This benchmark only needs to build and run the new argument.